When an EMF contains a mirrored bitmap, the converter writes the mirrored pixels into the PDF image itself. The image should instead keep the source picture's pixels, with the mirroring applied where the image is placed on the page. That way every copy of a bitmap stays the same picture. The test should check for this.

The BitmapsKeepTheirPixels test converts an EMF with four bitmaps and uses pdfimages to pull them out as PNGs. It then runs the generator's png-rgb mode on each PNG and compares against expected names. Right now the third expected name is "dib24-mirrored", so the test pins the converter to baking the flip into the stored image data. I want the embedded image to hold the same pixels as the plain dib24 and to carry the flip in the placement transform. A mirrored copy is the same picture drawn with a negative scale, and writing flipped pixels hides that and duplicates data.

The converter code that handles the mirrored stretch still needs a look so it emits a flipped placement matrix instead of reversing rows or columns. In the test, only the expected array changes: the third entry becomes "dib24". The image count and the kinds check stay as they are. A comment will say the mirroring happens at placement. A follow-up test could check the placement matrix's sign, so the page still shows the bitmap mirrored.